The manual source's ClearCacheAndReinitializeProperties accepts any finite rate. That includes tiny positive rates such as 1e-30, whose frame period of 1000 / rate ms does not fit in 32 bits and which the graph's own rate calls refuse. The source should refuse these too, with a clear message, so that a declared rate is always one a graph can take.

Today the contract refuses only NaN and the infinities, with "Properties rejected - nan is not a number of frames a second", and takes every finite rate. The graph's SetGraphFps now also refuses a rate above 0 whose truncated period of 1000 / rate ms is past 4294967295. A source that declares such a rate would publish stream information the graph cannot pace by. I want the source to apply the same rule the graph applies, not a looser check of its own. Probably that means reusing the shared rate check the other callers use (RateFault is mentioned), so the message wording matches: "Properties rejected - 1e-30 gives a frame period past 4294967295 ms". As before, a refused declaration keeps the old one. 0 and the negative codes stay accepted.

The edge cases are at the boundary. 2.32830644e-07 must be refused, and the next float, 2.32830658e-07, must be taken. denorm_min must be refused and its negative taken. Tests should cover this on live, offline and both declared variants. The "any finite rate" test needs a new name and new values.